Engineering-notation labels such as "2.5n" come out with a comma instead of a point, as in "2,5n", when the process runs under a locale that uses a comma decimal separator. Times written to streams come out the same way. Labels and output should read identically on every desktop, whatever the user's locale settings.

Today EngineeringText scales the mantissa into a thousand-step range and formats it with snprintf using "%.3g", then appends the suffix. The Time stream operator elsewhere does the same with "%.12g". snprintf honours the C locale's decimal point, so once the application, or a toolkit it links, calls setlocale for a comma-decimal region, every label and time value gains a comma. I could force the "C" locale around each call, but that changes process-global state and races with other threads. Instead I use std::to_chars with chars_format::general and the same precision. It is locale-independent and should give the same %g-style output.

to_chars doesn't null-terminate, so I build the string from text up to result.ptr and concatenate the suffix. A 32-byte buffer is ample for a 3-digit mantissa, so I don't check the error code. Both call sites then drop the cstdio include. A test should set a comma-decimal locale, if one is available, and check that EngineeringText(2.5e-9) still returns "2.5n" and that a Time prints with a point.